Two programs, the console and the client, each keep the same Config.ini open for their whole run and each write to it. Today every save writes out that object's whole in-memory copy of the file, so whichever program saves last silently erases keys the other wrote in the meantime, such as a backup time or a login name. Two writers in one process can clobber each other in the same way. Each save should keep what others wrote since this object read the file. A save that cannot happen should report failure, leave the file intact, and keep the change so a later save can write it.

Right now `IniFile::save()` is const and writes `text()` through a QSaveFile, and `text()` is simply the `m_lines` read at `load()` plus our own edits. `writeString` edits `m_lines` in place and then saves. `removeKey` edits `m_lines` and saves only when the key was present. Nothing re-reads the disk before writing, so whatever another process or another IniFile instance wrote after our load is lost. The QSaveFile rename makes each write atomic but does not serialize read-modify-write cycles, so two writers still overwrite each other.

My plan is to record edits rather than trust the snapshot. The editing logic now in `writeString` moves into an `apply(Change)` that handles both set and remove. `writeString` and `removeKey` apply the change locally, so reads stay current, and they also append it to `m_changes`. `save()` then takes a lock, re-reads the current file into a fresh IniFile, replays `m_changes` on top, writes the result, and only after `commit()` succeeds adopts the merged lines and clears the queue. If the lock, the read or the commit fails, `save()` returns false and the queue stays, so the next successful save still writes those edits. That is why `save()` can no longer be const.

For the locking I use a QLockFile beside the file (path plus ".lock") with a bounded `tryLock`. QLockFile stores the process id, so two threads in one process are not kept apart by it alone. A process-wide mutex taken before the lock file covers that case. I considered locking only in-process, but the console and the client are separate programs, so both are needed.

One exception: when a caller has replaced the whole content through `setText`, there is no list of edits to replay, and merging would be wrong. I track that with `m_replaced`. `setText` sets it and clears the changes. `load()` goes through `setText` too, so it resets the flag afterwards. While `m_replaced` is set, writes still change `m_lines` but are not queued, and `save()` writes `m_lines` as they are. Decoding, meaning BOM stripping followed by UTF‑8-or-GBK, moves into a helper so that `load` and `save` read the file the same way.

Edge cases. `removeKey` on a key we don't see locally may still exist on disk because another writer added it, so it saves whenever the file exists, not only when the key was present locally. A missing file during `save()` means we start from empty and apply the changes. An unreadable existing file makes `save()` fail instead of overwriting it with only our edits. A path-less IniFile never saves. Replaying a change onto content that already changed must be idempotent, and `apply` is: it overwrites an existing key, inserts a missing one, or removes a key if it is found.

Tests should pin these down. Two IniFile objects on one file interleave writes and a removal, and the final text keeps the comments, blank separators and both sides' keys in a predictable order. After its own save, each object sees the other's keys. Two threads each write a hundred keys into separate sections and none are lost, with no stray lock or temp files left over. Blocking the lock path, for instance with a directory, makes `writeString` return false with the file byte-for-byte unchanged, and a later `save()` writes the queued key.